Resizing or scrolling a large app grid stalls noticeably. On every layout and paint, each row and cell rebuilds the same handful of fonts, measures their line heights, and reworks its arrangement and wrapped subtitle lines, even when the width has not changed. Resizing should feel smooth, with the grid's stall close to what an empty window costs when it is resized the same way.

In this file, withPixelSize copies QApplication::font(), sets the pixel size and weight, and returns a new QFont every time. lineHeight builds a QFontMetrics on every call. Rows call both repeatedly during layout and paint, so across thousands of rows this adds up. I'll keep a function-local map keyed by pixel size and weight that holds the finished font together with its height. I'm storing the height next to the font so lineHeight doesn't have to construct metrics again. The cache has to follow the application font, so I keep the family it was built from and clear the map when the family changes. That only catches family changes; a size or other attribute change on the application font would probably need a wider check. Fonts without a pixel size still go through QFontMetrics as before.

The cells and rows get the same treatment. Each one remembers its subtitle lines or arrangement for the last width it was given. Any setter that changes content, presentation, side margins or wideness has to reset that memory. Tests should check that a change in the application font family gives fresh fonts, and that the line height returned matches QFontMetrics. A benchmark of resizing an empty window gives the baseline to read the grid's stall against.